When the chart recentres on the telescope's position, the selection list still points at the object that was current before. The object forms and the chart's information then describe that stale object instead of the scope's position. Recentring on the scope should leave no listed object current anywhere.

In RecentreOnScope and CentreChartOnScope the view moves to the scope's coordinates, and SelectChartRow(-1) clears the chart's own row. Nothing resets the selection list's current position, though. The object forms and the chart's information read that position as their record, so they keep showing whatever object was chosen earlier. The chart and the list then disagree about what the current object is. CentreOnPlace already handles this for a bare sky place by pairing SelectChartRow(-1) with SetSelectionPosition(-1), and I follow that same pairing here.

I considered clearing the position inside SelectChartRow. I am not doing that, because other callers seem to rely on the row and the list position moving separately. ChooseObjectRow, for example, falls back to SelectChartRow(row) alone. This file needs the selection_list header for SetSelectionPosition. Both recentre paths should be covered. A test should check that after recentring on the scope the list position is -1, and that the forms no longer report the earlier object. I still need to check whether any other centring path leaves the position stale.